The check that an undecodable file, once opened and played, settles to "stopped" has its own hand-written polling loop. Other tests wait for a device mode the same way, so this copy should use the suite's common wait, keeping the test short and its failures reported the same way as elsewhere.

Today UndecodableFilesOpenThenReadStopped records a start time with NowMs() and polls ModeOf(device) every 5 ms via SleepMs until the mode is "stopped" or 2000 ms pass. Each mode seen along the way must be "playing", and the final mode must be "stopped", with the file name attached to the failure. That is a lot of lines for one idea, and it is a pattern the other media tests probably repeat. This fits the wider cleanup that is folding duplicated fixture code into shared helpers.

I'll replace the loop with WaitForMode(device, "stopped", 2000, "playing") and expect the result to be at least 0, keeping the `<< name` message. That call has to keep every part of the loop: the 2000 ms limit, the rule that "playing" is the only mode allowed while waiting, and the timeout signal. I still need to confirm that the helper returns a negative value when it gives up and that it flags any unexpected in-between mode itself. Otherwise a stray mode such as "paused" would slip through. The following checks stay as they are: play and resume return kMciInvalidFile, and the mode stays "stopped".